The number formatter only works where `long double` is the x87 80-bit extended type. Elsewhere a static assertion stops the build. Even on x87, the powers-of-ten table depends on how the compiler rounds each decimal literal. I want digit generation, the power table and its tests to work on the 80-bit extended format no matter what the host's `long double` is. The table values should be fixed exactly, not left to the compiler. This matters so the formatted text is identical on every compiler and platform, and so the table's correctness can be checked bit for bit.

Today the power table holds `long double` values. `SmallPowersOfTen` are plain integers. `LargePowersOfTen` are the literals 1e8L through 1e4096L, and the comment trusts the compiler to round each one to the nearest extended value. `ExactPowersOfTen` are 1e0L through 1e27L. `ScaledIntegerFloor` and `ScaledIntegerBound` are 1e17L and 1e18L. `PowerOfTen` and `MultipliedPowerOfTen` return `long double`. The digit-generation code asserts that `__LDBL_MANT_DIG__` is 64 and memcpy's a `long double` apart to read its significand and sign/exponent word. So the whole algorithm is tied to x87 `long double`, both for its arithmetic and for its table data.

Once the formatter does its arithmetic on an explicit extended-format value (a 64-bit significand with an explicit leading bit, plus a 16-bit sign-and-biased-exponent word), the table has to speak that type too. A literal can't be the source any more, because that would need a `long double` to convert from. One option is to compute the powers in constexpr with a multiprecision routine. That is a lot of machinery for ten fixed constants. Writing each entry as its bit pattern, with the power named in a comment, is simpler and makes the values independent of any compiler. The test then does the proving.

The details of the patterns need care. Every entry is positive, so the sign bit is clear and the exponent word is just 0x3FFF plus the binary exponent: 10^0 is 0x8000000000000000 with 0x3FFF, and 10^8 is 0xBEBC200000000000 with 0x4019. 10^8 and 10^16 appear in both tables and must carry identical patterns. Up to 10^27 the power of five fits in 64 bits (5^27 < 2^64), so those significands are exact, shifted to put the leading bit at the top. From 10^32 on, 5^32 needs 75 bits. Those entries must be the nearest extended value with ties going to even, which is what I'll state in the comment in place of the old remark about the compiler rounding literals.

I'll derive `ScaledIntegerFloor` and `ScaledIntegerBound` from `ExactPowersOfTen[17]` and `[18]` rather than writing them out again. That way they can't disagree with the table, which means they have to move below it. `PowerOfTen` keeps its shape, the table lookup below `ExactPowerCount` and `MultipliedPowerOfTen` above, but now returns the new type.

Other code has to follow. The definition of `MultipliedPowerOfTen` has to return the new type and multiply with the software routine. It probably still rounds after each product, but that needs a look. `Scale` in digit generation must use the extended multiply and divide instead of `*` and `/`. That file's static assertion, its layout constants and `ReadBits` can go, along with the `<cmath>` include. The formatter tests need their reference values built from ratios and bit patterns, and a NaN built without `long double`. The power table test's `Decompose` should read the fields directly instead of memcpy.

The tests should pin down that each large power's significand and exponent equal the nearest value, computed independently from a big-integer 5^n. They should also confirm that 5^32 is 75 bits long. For k from 0 to 27, `PowerOfTen(k)` should match that same nearest value, which is exact there, and `MultipliedPowerOfTen(k)` should equal `PowerOfTen(k)`, so the claim that the table equals the products stays checked. The formatter's reference strings for all three forms should stay unchanged, which shows the new arithmetic gives the same text.